The receipt printer treats any ordinary row whose description looks like a receipt number (blanks followed by digits) as a receipt-number row, whatever code the line has. Only the row that follows the item count should get that treatment. An ordinary row should print as an ordinary row.

Today `ReceiptRows::PrintRow` jumps from `ordinary_row` to `receipt_number_row` whenever `IsReceiptNumberText(description)` matches. The aim is to catch a pay out's receipt-number row, since a pay out has no item count. But that test looks only at the text. It skips the code -1 check that `IsReceiptNumberLine` makes, so any row with that layout gets re-classified. I am dropping that branch. After that, `receipt_number_row` is reached only through `after_item_count`, as the existing transition after `PrintDescription` already does. A pay out's number row then prints like any ordinary row. Whether pay outs need separate handling probably still needs a look.

`IsReceiptNumberText` then has no caller in this file. The `sale_record.h` include is probably no longer needed here either, so it goes. I am folding the helper back into `IsReceiptNumberLine` and removing its declaration. The order of checks stays cheap: length first, then code -1, then the position of the first non-blank, then the digits. Tests should pin down three things. A blanks-plus-digits description on an ordinary row prints as ordinary. The row after the item count is still a receipt-number row. `IsReceiptNumberLine` rejects a wrong length, a code other than -1, and non-digit tails.